Undoing the removal of a device instance puts the device back at the end of the project's device list, not where it stood, so the order changes after undo. Separately, step highlights in the chart should stop updating once a suspend or terminate of the run is requested.

Today addDevice always calls appendDevice, which appends to devices_ and emits deviceAdded. RemoveDeviceInstance::doUndo uses that same path, so a device removed from the middle comes back last. The undo command will record the device's place in both the engine project and the editor list before removing it, and then restore both. For the editor side, the simplest fit is an optional place on addDevice and appendDevice, and inserting at that place instead of appending. Out-of-range or negative places still append, which keeps existing callers unchanged. A place equal to size() goes to the insert branch, which is the same as appending. The declarations in the header need the new parameter, probably with a default of -1.

setExecutionState will also return early once stopRequested_ is set, so late step notifications during a suspend or terminate do not set ActiveRole on chart items. I still need to check where that flag gets set and cleared. Tests should check that remove then undo restores the same index in devices(), that removing the first and last device round-trips, and that no ActiveRole change happens after a stop is requested.